The schema conversion can hang with no way out. When another program holds a lock on a row or table the run needs, its transaction waits on the server with no limit, and nothing can stop a statement that is already running. Killing the process mid-step leaves the database half-converted and the host application's shutdown marker in place. I want the run to wait for locks only a bounded time and report that as a lock conflict. A signal should end it cleanly by cancelling whatever the server is doing and reporting that as a cancellation. The server's attachment list should also name our program.

Right now `Attachment::begin` calls `startTransaction` with an empty parameter block, so every transaction gets the server default: concurrency, write, and an unbounded wait. A step that touches something another attachment has locked just sits there. The only error helpers are `systemTableWrite` and `nullsPresent`, so the caller has no way to tell "blocked by someone else" or "we stopped it" apart from any other failure. Nothing keeps track of the open attachments, so there is nothing to call `cancelOperation` on from outside the thread that is blocked.

For the wait, I'll keep a lock timeout on `Attachment::Impl`, seeded from `Params` and changeable through a setter. If it is negative, I keep today's call with no parameter block, so the default behaviour stays exactly as it is. Otherwise I build the block myself: version3, concurrency, write, then either nowait for 0, or wait plus `isc_tpb_lock_timeout` with a 4-byte little-endian value. The setter only affects transactions begun afterwards, which is what the conversion code needs between steps. I still need to check whether `Attachment::execute` and the other statement helpers go through `begin` or start their own transactions. If they start their own, the limit won't reach them.

Classifying errors needs two predicates. `lockWait` covers `isc_lock_timeout`, `isc_lock_conflict`, `isc_deadlock` and also `isc_update_conflict`, because a concurrency transaction that finds a row changed and committed meanwhile fails that way too, and to the caller it is the same situation. `cancelled` checks `isc_cancelled`.

Cancelling is the delicate part. I'll keep a process-wide set of raw `IAttachment*` guarded by a mutex. `cancelAll` holds the mutex while it calls `cancelOperation(fb_cancel_raise)` on each entry, and ignores the `FbException` thrown when nothing is running. `Impl::~Impl` removes its handle from the set before detaching, under that same mutex, so a cancel can never reach a freed handle. Cancelling from another thread is the whole point, so concurrent use has to be handled. Because of the mutex, `cancelAll` must not be called from a signal handler. The signal side (probably the interrupt module the console installs) has to set a flag and call it from an ordinary thread. `dropDatabase` also releases the handle on success, so it unregisters first, and if the drop throws it registers the handle again before rethrowing, since the attachment is still alive. Registration happens in both `open` and `create`, right after the handle lands in `Impl`.

The process name goes into the DPB as `isc_dpb_process_name`, converted to Latin-1 like the user and password. It is only sent when non-empty, so otherwise the server falls back to what it reports by default. The conversion driver then catches the cancellation, closes its connections, removes a shutdown marker it created itself, and turns the failure into its own interruption. It also commits the version after each step but the last so a cut-off run resumes where it stopped.

Tests should pin down the following. With a second attachment holding a lock and a timeout of 0 or of a few seconds, the statement fails and `lockWait()` is true, within roughly the set time. With a negative timeout the old blocking behaviour remains. `cancelAll` from another thread during a long statement makes it fail with `cancelled()`. `cancelAll` with no attachments, or after `close`, is harmless. A failing `dropDatabase` leaves the attachment cancellable. The process name shows up in the server's monitoring tables.